In the route-opening dialog and the map dialog, a screen reader announces the summary label by a fixed name such as "Route summary" and never reads the summary it shows. Blind users cannot hear which route they picked. The label's accessible name should be the visible summary text.

Form5's Label1, and Form3's Label1 as well, both get a fixed accessible name, "Route summary" and "Map information". An explicit accessible name takes the place of the label's text for assistive technology. So after a user clicks a route file, a screen reader still says "Route summary", not "from Home to Quay using 2 waypoints". Clearing the name entirely would also drop the hint about what the label is for. I am moving the fixed string to setAccessibleDescription. That way the name comes from the label text, and the role hint stays as the description. I am making the same change to Form3's map label so the two dialogs behave alike.

The test in the list-click case should query the QAccessible interface for Label1 after the click. It should check that its Name text equals summary() exactly. That checks what assistive tech receives, not only the widget's text.